The tool that reads a wire log reports, for each download, the wire span divided by the pauses the protocol asks for. It gives the average and the worst value, against a target of at most 1.03. That number mixes two things: overhead on our side, and the time the module takes to answer each request. A slow module can push the ratio over target even when our timing is tight. The report should also print an average that leaves out the module's answering time, so our own overhead can be judged on its own.

Today the loop matches each log line against the event pattern. A pause line is recorded with when it ended and how long it was asked to be. A tx or rx line moves `last`, and the first tx also sets `first`. `finish` then divides `last - first` by the summed asked pauses, folds the result into `worstRatio` and `sumRatio`, and resets `first` and `pauses`. Nothing tells apart time spent waiting on the module from time we spend ourselves.

I'll measure the module's answering time as the gap from a send to the first reply byte after it. I keep `sentAt` as the time of the latest tx. On an rx, if `sentAt` is set, I add `at - sentAt` to `waited` and clear `sentAt`, so later rx lines in the same reply add nothing. Several tx lines in a row simply move `sentAt` forward, so only the final send before the reply is counted. That fits "from a send". A tx with no reply adds nothing. In `finish` I add `(last - first - waited) / asked` to a new `sumOwn`. I also reset `waited` and `sentAt` there, so one download's wait cannot carry into the next. I only add an average, not a worst value, which keeps the printed line short. The existing figures and the 1.03 target stay where they are, and the new average sits before the target text.

A test log should include a multi-byte reply, back-to-back sends, and two downloads. It should check that the second download's own-time ratio does not include waits from the first.